In the composition grid, the entering and leaving actions of a cell, the mass-density field and the percent field are tied to raw focus events. As a result, they fire at the wrong times. Today only popup focus changes are ignored. When a message box or another window takes the focus for a while, the field is "left" and "entered" again, so its checks and recalculations can run twice or out of order. When a leave handler moves the focus while a box holds the window, the field it moved away from may never be left at all. Each visit of the focus to a field should be entered once and left once, whatever takes the focus in between.

Right now `CompositionGrid::eventFilter` drops only a FocusOut whose reason is `Qt::PopupFocusReason`. Every other FocusOut runs a leave action when editing is on. For `massDensity_` that action recalculates through `CalcZapasTabular` or `CalcZapasMassDensity` and emits `modified`. For `percent_` it is `percentLeft`, and for an ordinary cell it is `cellLeft`. FocusIn on the PR column calls `cellEntered` every time it arrives. So a message box raised from inside a leave handler takes the focus with a window-activation reason, and that counts as leaving. The box closing then gives the focus back and counts as entering. Some other path may also send the focus elsewhere while a box is up; the field it came from then never gets a FocusOut it treats as a real move. Visits get split, doubled or lost.

A bigger reason filter, like the `isFieldMove` helper the field handlers used, is not enough. It hides window-activation changes, but it still cannot notice a visit that ended without its own FocusOut. That is the case the old `entered` flag there only half covered. I want one tracker of visits, held as `visits_`, used the same way here, in the future composition grid and in the edit form. On FocusIn, I first ask it for another field whose visit is still unfinished and run that field's leave action. Then I begin the new visit; if the visit was already under way, as when the focus returns from a box, nothing is entered again. On FocusOut, the tracker decides from the reason whether the visit really ends. Probably popup and window-activation changes do not end it.

To make the leave path reachable from both places, I move it into a separate `editLeft(QLineEdit *)`. It repeats the editing check, `editing_` and not `ReadOnlyMode`, and dispatches to the mass-density recalculation plus `modified`, to `percentLeft`, or to `cellLeft` for a cell whose `placeOf` row is not 0. The key-press branches then no longer need FocusOut cases and reduce to a single KeyPress check each. The percent field's FocusIn truncation and the PR `cellEntered` now run only at the start of a real visit.

There are edge cases. A leave action run on behalf of the unfinished field may itself move the focus. If the field now receiving FocusIn no longer has focus afterwards, I stop and start no visit for it. When the unfinished field is not a line edit, the `qobject_cast` yields null and nothing runs. With editing off, visits are still tracked, but `editLeft` does nothing. The field-handler helper loses its own focus handling and gets `entered`/`left` entry points that the form calls, so those call sites need a look too.

A test should open a box from a cell's leave handler and close it, then check that `cellLeft` ran once and `cellEntered` did not repeat. It should move the focus from inside a handler while a box is up and check that the previous field is still left exactly once, before the new one is entered. It should check that popup focus changes neither enter nor leave. Finally, it should check that the mass-density field recalculates and emits `modified` once per visit.